When two programs share the settings file, one program's write can undo the other's. Each program rereads the file before writing only when the file's modification time or size looks different. That check misses a rewrite that lands within the same clock tick and has the same size. Even when the check works, two programs can still read the file, change it and write it back at the same moment. Every write should start from what is really on disk and finish without another program writing in between, so no setting is silently lost.

Today `Load` records a stamp of the file, built by `FileStamp` from the modification time and the size. Before each write, `ReloadIfChangedOnDisk` compares the stamp now on disk with that one and reloads only if they differ. `Save` records the stamp again after a successful atomic write. The stamp is weak. File times advance in coarse ticks, so another program's rewrite within one tick can keep the old time and the old size, and this store then writes over it from stale contents. Even with a perfect check there is a race. Two programs can both see an unchanged file, both change their copy and both write. The later rename wins, and the earlier change is gone.

I fix the check by comparing the text itself. I drop `m_loadedStamp` and keep `m_diskText`, an optional string. It holds the file as last read or written, and it is empty when there is no file. `Save` sets it to the exact text it wrote. The reload reads the whole file and reparses only when the text differs. Settings files are small, so reading the file on each write costs little, and nothing else is trustworthy. To share the parsing, I split `Load` into a part that reads the file and a `LoadText` that takes the text or nothing. `LoadText` resets the sections, the problems, the unreadable flag and the backup state, then parses. An unreadable file on reload still goes through `Load`, so the reason is noted and the file is left alone from then on.

For the race I use an advisory `flock` on a separate file, the settings path plus ".lock". I don't lock the settings file itself, because `WriteFileAtomically` replaces it by rename, so a lock on the old file would protect nothing. `Lock` creates the folder if needed and opens the lock file with `O_NOFOLLOW` and `O_CLOEXEC`. It then polls a non-blocking exclusive lock every 10 ms. The wait is bounded by `kLockWaitMs`, 5000 ms, so a holder stopped under a debugger cannot freeze us forever. After that, or on an unexpected error, or if the file cannot be opened, the write goes ahead unlocked, which is no worse than today. A store that is not persistent, or whose file is unreadable, takes no lock.

The lock has to cover the whole read, change and write. `Store` takes it before `ReloadIfChangedOnDisk`, except inside a batch that already has writes, since that batch already holds it. If the value turns out unchanged, `Store` returns early and must release the lock, unless a batch holds it. `SaveNowOrWithTheBatch` unlocks right after `Save`, or keeps the lock while a batch is open. The `WriteBatch` destructor saves and then unlocks. Closing the descriptor releases the flock.

The store can be moved, so the descriptor lives in a small `HeldLock` with a move constructor that steals the fd and a destructor that closes it. A plain int member would be copied on move and closed twice. The header needs `<optional>` and `<utility>`, and its comment should describe the lock protocol.

Tests should cover several cases. Two stores on one path write different keys in turn, and both values survive. A rewrite of the same length, done right after a read, is still picked up. A batch keeps the lock until it ends, and a no-op `Store` leaves the lock free, which a second descriptor can check with `LOCK_NB`. An unreadable settings path gets no lock and no write. The wait timeout is probably best checked with a lock held in the test itself rather than by sleeping five seconds in every run.